Reading a whole file into a string is written several times across the tools, the platform layer and the engine, and the copies differ in whether a failed read is noticed. One shared reader that reports both open and read failures is wanted, so every caller fails the same way.

Right now the quiretto tools have their own ReadTextFile, which checks in.bad(). The platform code keeps a private copy that never looks at the stream state after reading. This engine file has its own reader that takes an already opened std::ifstream and returns false when a read fails partway. I am moving the path-based reader into the platform header as ReadWholeFile and pointing the tool callers at it.

In this file, the local helper is also called ReadWholeFile but takes a stream, not a path. Keeping that name next to the new platform function invites confusion, and it may also clash on lookup. So I am renaming it to ReadStream rather than switching LoadBook over. LoadBook opens the book itself so it can report std::strerror(errno) when the open fails, and it keeps that separate from ReadErrorText on a read failure. A single path-based call would merge those two cases. The flag file keeps its existing handling. A test should confirm that an unopenable book still gives the strerror message and a failed read still gives the read-error text.